The upgrade-step tests call each step through the company helper and only assert that the call came back truthy. That does not tell us where the company's version ends up. A step that quietly does nothing, stops behind the company, or stamps the wrong version looks the same as one that moved the company forward. I want every such call to state the exact version the company is at afterwards, for example "026.01.015" after step 015. A wrong or missing stamp should then fail at the call itself, across all step and chain tests.

Today every step test runs something like `c.call("015", "026.01.013")` and wraps it in EXPECT_TRUE. The only thing it checks is that the call succeeded rather than threw. Some tests follow up with `EXPECT_EQ(c.stamp(), ...)` on the pair of version and step number, but many do not. The step 015 test and the step 033 tests move straight on to table contents, so the resulting version goes unchecked in a lot of places. The chain guard test does compare the stamp against "026.01.000", but in a separate statement from the call.

The gap is that a true result carries no information about the version. I want `call` to hand back the company's version after the step has run. Each call site can then read `EXPECT_EQ(c.call("016", "026.01.015"), "026.01.017")`. I could instead add a stamp check after every call. That doubles the lines, and the stamp checks that already exist would sit awkwardly beside the new ones. Returning the version keeps the assertion on the same line as the action. Where a test already compares the full stamp pair, I leave that in place, because it also pins the step number. Whether the helper reads the version from the stamp after the step or from what the step itself reports still needs a look. Either way, the tests only care about the resulting version string.

The interesting cases are the ones where the version is not simply the step's own number. The chain guard leaves the company at "026.01.000" whatever version is passed, including "026.01.071" and "027.00.000", so the call must return that unchanged version. In the step 017 test, step 016 is called while the company is already ahead ("016 is behind the company"), so it returns "026.01.016". In the step 016 tests, calling 016 from "026.01.015" already yields "026.01.017". That reflects how 016 and 017 sit together in the chain, and following 017 also yields "026.01.017". Step 001 is called with "025.01.050" and lands on "026.01.001". Failing steps must still throw, as in the step 005 case with no partners, so `EXPECT_THROW` keeps working and the return value never matters there.

The helper's signature changes from a bool-like result to a string in the shared test kit. After that, every caller has to be updated. That means the step 015–017 and 029 tests here, plus the 001–012, 033/034, 045/046, 052–058 and chain guard tests elsewhere. Any remaining EXPECT_TRUE on a string would no longer compile, which conveniently flushes out every site I miss.

Each test should pin the exact expected version next to the call: the step's own number for normal forward moves, the unchanged version for guarded or lagging calls, and "026.01.017" for 016 in the step 016 tests. The separate stamp checks stay where they were, still covering the step number half of the pair.